Converting a dropped picture is done in a single call, and it mixes things that must happen on the main thread with the slow codec work. Reading the chosen output format, picking the output name and creating the output file all happen inside the same routine that opens the importer and exporter and writes the picture. Tessaly is moving from a command-line tool to a windowed droplet, so the slow encoding has to run off the main thread while the window stays responsive. The codec part also needs to report whether it succeeded. Existing behaviour must not change: no overwrites, and no partial output left behind.

Today ProcessFSRef does everything in one pass. It checks FSIsGraphicsFile. It reads the chosen extension through chosenExtension, which calls CFPreferencesCopyAppValue with kLastImageURLExtensionKey and otherwise falls back to the first exporter in the catalogue. It maps that extension to an OSType. Then it opens a graphics importer and a default exporter, builds the output name with FilesNameWithNewExtension, claims the file with CFile::FSCreateFile (the trailing true presumably means never overwrite), and hands off to exportInto. That helper sets the output, applies codecHighQuality, exports, and deletes the claimed file if anything failed. Nothing comes back to the caller. Some failures return quietly, and others only clean up.

For a windowed droplet I want the codec work on a worker thread. The first half of this routine touches preferences, the exporter catalogue globals (gNumberExporters, gTheExporters) and the file system namespace, where output names are claimed. None of that should run concurrently from a worker. So I'll split it. PrepareConversion will decide everything and claim the output on the calling thread. It fills a plain value struct, ConversionJob, with the source, the claimed output, the export type and the quality. RunConversionJob will take only that job, open the components, export, clean up and return an OSErr. ProcessFSRef stays as a thin wrapper around the two, so the command-line path keeps working unchanged.

An alternative is to run the whole of ProcessFSRef on the worker and guard the shared state with a lock. I'd rather keep the job free of shared state, because then a queue of jobs is trivial to hand to threads. Claiming the output during preparation also means two dropped files that map to the same name get distinct outputs decided in order, with no race between workers. The cost is that an output file now exists before the codec runs. RunConversionJob must therefore delete it on every failure path, including a failure to make an FSSpec or to open the importer, which happened before the claim in the old code. So I'll chain every step through a single err and delete job.output whenever err is not noErr. Components get closed only if they were actually opened, since either pointer may still be null.

The preference read moves to a StoredExportExtension call in Settings, which drops the direct Preferences include and the kLastImageURLExtensionKey constant from the header. chosenExtension keeps its meaning: it uses the stored value when it is non-null and otherwise takes the first exporter. I'll also return the Component Manager results cast to OSErr so the caller can show status.

Edge cases to handle: PrepareConversion must return false without claiming anything when the file isn't a picture, when no extension is chosen, when the type lookup fails, or when the name can't be built. It returns false if FSCreateFile fails. It also fills job before claiming, so job.output is only meaningful on true. Callers must only run jobs that prepared successfully, or they could delete something they didn't claim.

Tests should check the following. A non-picture yields false and creates no file. A successful run returns noErr and leaves a non-empty output. A forced exporter failure, such as a bad export type, returns an error and leaves no output. Two sources with the same base name get distinct outputs and nothing is overwritten. The stored extension takes precedence over the catalogue's first entry.